Every frame, after the level is drawn, the game reads the depth buffer under the pointer to find where the guns aim. That read stalls the GPU pipeline. It is also redundant, because the frame step already computes an aim point. Drop the per-frame depth read but keep the look-mode crosshair's nose mark working.

Today updateAimPoint projects the pointer through the projection and viewport. It then calls unprojectAtDepth, which clamps the pixel into the viewport, does a glReadPixels of GL_DEPTH_COMPONENT and gluUnProjects that depth to a world point. That becomes AimResult::aimPoint. Only in look mode (mouseType == 1) does it also work out noseX/noseY, where the nose crosses the plane one unit ahead of the eye. The frame step already produces an aim point the guns can use, so the read-back is a synchronous GPU fetch that buys nothing. Other callers of unprojectAtDepth or aimPoint still need a look before I delete them.

I am not making the depth read cheaper or deferring it. I am removing it, along with unprojectAtDepth and the <algorithm> include that only its clamping used. What is left is a narrower function, lookModeNoseMark, which returns a NoseMark with just the nose coordinates. It returns early with (0, 0) outside look mode, and the near-zero ez guard stays. drawPlayScene switches to the new call. A test should check that non-look modes give (0, 0), that look mode gives the same nose mark as before, and that no depth read happens.